When memory runs out partway through reading a file, the viewer should drop every element it had already added and show only "Fatal error: Not enough memory to show this file". No partial tree, tag count or hex cell colouring should remain. Parse errors can keep what came before them, but a half-built document after an allocation failure is misleading, and it keeps holding the memory that ran out.

The document now stores hex cell types in a packed `TCellTypes`, with two bits per cell written through `Fill`, instead of a plain vector of `TCellType`. The test helper `CellString` still takes `std::vector<TCellType>` and uses a range-for. I change it to take `TCellTypes` and walk it by index with `size()` and `operator[]`. I don't rely on the packed type offering iterators, since that would need a proxy reference.

Failures during the walk already have a rule: a parser exception keeps the elements read before it, and a bare `runtime_error` shows only its message. An allocation failure should instead reset everything the walk produced. I'll check how `RunCaptured` handles `std::bad_alloc` today, and whether the document's `Clear` plus the hex cell state are reset before the message row goes in. The edge case is that real elements are already in place when the failure hits, so the test parses a SEQUENCE holding an INTEGER, followed by a NULL, then throws `bad_alloc`. It pins the exact message text, `TagsCount` at 0, no children under the root, and `HexCellTypes` empty.